Takes recorded from several capture endpoints, each on a clock that drifts from the shared clock by some ppm and at different rates and packet sizes, should line up with the shared timeline. Every moment should land where its instant puts it, and each file should be exactly as long as the take. Nothing checks this today. That covers a take started right after the streams open, one started after an hour at the slow pace, a stall, frames lost inside the server, and takes of hours. I want these pinned down, because a slow drift or a few stray frames at the end ruin a multi-track session.

The alignment tests compare short recordings through ReadWav and an offset fit, and the rig fixture only ends its threads in its destructor. There, TRigs terminates the threads, switches off stepping for each endpoint, waits for them and expects no gate timeouts. That order is fine for short checks. For a long look at finished files, though, I need the threads ended and the files closed before the fixture goes away. So I split the teardown into an explicit, idempotent stop that the destructor also calls, guarded by a flag so it runs once.

For the signal I use clicks four times a second on the sim's clock, so every endpoint hears them at the same instants whatever its own rate and drift. Reading a whole eight-hour file into memory is not reasonable, so I scan in chunks. I keep a sliding window of channel 0, trimmed to two samples before the cursor so the neighbours of a peak survive a refill. I find the loudest sample above 0.4 of full scale within 200 frames and refine it with a parabola through it and its neighbours. Then I skip 4410 frames, well short of the quarter-second period. From the 46-byte header I also check the file is complete: its size must equal data plus 46, and the RIFF size must equal data plus 38. Each expected click lies 0.5 ms past a multiple of the period on the sim's clock, its frame measured from the start instant. Its nearest detected peak must be within a millisecond, and the file must be llround(TakeSeconds × 44100) frames.

The cases cover a take started 50 ms after the streams open, 150 ppm fast against 120 ppm slow with a 0.6 s stall twelve seconds in. Another comes after an hour at the slow pace, 100 ppm each way, with one endpoint a monitor whose instants read 450 ms early while slow. A third has 0.3 s lost inside the server at 8.1 s, with 48 and 96 kHz streams. For the loss I skip the clicks around it. I require a run of zeros of at least 299 ms in channel 0 that ends after the loss point plus 0.3 s, so the gap sits where the loss began. The eight-hour case at 8 and 16 kHz mono is its own test so the thread-sanitizer run can leave it out.

On the production side I expect these to expose three things. First, TTakeWriter::End records the stop but only tells the converter where output ends in Finalise. While the last packets arrive, frames past the stop can probably be made, and then the length check fails. I compute the output frame count once and hand it to EndOutputAt as soon as a timed stop is known, reusing it in Finalise.

Second, TClockModel::Settled also demands no pending candidate and no calibration. That contradicts its own purpose of running on through a recalibration. During one, the pace probably drops out of slow mode, which would disturb the hour-long slow case, so Settled should depend only on readiness and span.

Third, the capture loop takes up a new name before ReadPackets, but GetNextPacketSize may wait. A name handed over meanwhile would miss packets holding its start. I take up the name at the top of ReadPackets and again right after asking the size. I also move the pace decision to the end of ReadPackets, using the same Now, so it reflects what this pass learned. The cases then pin the first click, every one after it and the last, and the exact length, across all three conditions.